Paging over IP through the SNPP channel does not work: the server channel's `mblnPagingIP` entry point only reports that SNPP paging is not built and returns that result. Callers who route notes to pagers over IP need this path to actually send the page, just as the existing serial paging entry already does.

Right now `ServerChannels::mblnPagingIP` ignores its call, notes and pagers arguments and returns `NotBuilt("SNPP paging", "mblnPagingIP")`, so anyone dispatching to it gets the not-built result rather than a page. Its neighbour `mblnPaging` already forwards to a free function, `qz::mblnPaging`, passing `call.components`. I want the same thin-forwarding shape here, so the server class stays a dispatcher and the protocol logic lives in its own unit. I am including the SNPP channel header and delegating to `qz::mblnPagingIP`.

One difference from `mblnPaging`: I pass the whole `ChannelCall` rather than only `components`, probably because the IP path needs more call context than the serial one, such as host or port settings. I need to check that the free function's signature in that header really takes the `ChannelCall`. The build must also link the new paging source. A test should confirm that `mblnPagingIP` no longer yields the not-built outcome, that it forwards notes and pagers unchanged, and that it returns the channel function's result. `mblnPagingEx` stays not built.